Two window-placement tests expect the wrong thing.

Under jwm, a client-side-decorated window at the screen's edge is expected to be held to the whole screen's height. In fact jwm limits it to the space left on the monitor under the window's top-left corner. That is the monitor's work area less the shadow margins.

A window whose least size is wider than the right-hand zone is expected to end flush with the monitor's right edge. It should end where the zone ends, inside the layout's padding.

The tests should expect the real behaviour, and the comments beside them should say so.

In the client-side-decorated test, the jwm branch sets the allowed height from `screen.height()` minus the top and bottom shadow margins. The allowed rect's y is then shifted to centre it in the zone. That treats jwm as limiting a window to the full screen's height. But jwm limits a window to the space left on the monitor under the window's top-left corner, and that space is the monitor's work area, not the whole screen. The expectation is therefore off whenever the work area is shorter than the screen, for example when there is a panel.

To fix it, I pick the monitor from the corner's x. The window's left edge sits at the zone's x minus `margin.left`, because the shadow extends the frame. The test layout has two 1920×1080 monitors side by side, so the choice is between `Rect(0, 0, 1920, 1080)` and `Rect(1920, 0, 1920, 1080)`. I pass that rect to `desktop->workArea` and subtract the margins from its height. The centring stays as it is.

I could also subtract the corner's y offset from the work area's top. For these right-hand zones the gap is probably small, so the work-area height is the expectation I state. The comment above the test needs rewording so its policy sentence describes this corner-based limit.

The `screen` rect is still needed for icewm, which keeps the window inside the screen's right and bottom edges. That branch stays as it is.

In the oversized-window test, the window cannot shrink to `rightZones[1]`. The expectation was that it ends against `monitor.maxX()`. But "as near the zone as it can" means its right edge lines up with the zone's right edge, and the zone sits inside the layout's padding. So both the command case and the drag-drop case should compare `maxX()` against `zone.maxX()`, and the message should say it ends where the zone ends. The comment gains a note that for the right-hand zone this means its right edge, inside the padding.

Several checks stay as they are:
- the window is still wider than the zone;
- it is still wholly on the monitor;
- the command still prints its error;
- no "snapped" line is reported.

Together these pin the window between the zone's edge and the monitor's, rather than pushed to the monitor edge.

I should check that the placement code in the application actually aligns an oversized window to the zone's far edge. If it still pushes against the monitor edge, these tests will fail until that code changes too.